The heat screen's banner gets the Czech lap word wrong. Only counts above four get "kol"; everything else gets "kola", so a one-lap heat reads "1 kola" and a zero-lap setup reads "0 kola". The banner should use the correct form for any count ("1 kolo", "3 kola", "5 kol") and keep its current width and alignment.

Separately, the heat-screen view code builds the scoreboard's content and clock itself. That ties it to the board module. The board should build its heat content from a heat's history in one place, so heat views no longer depend on board code.

Right now `Banner` chooses the lap word with `laps > 4 ? " kol " : " kola"`. That is fine for 2 to 4 laps and for 5 or more, but wrong for 1, which needs "kolo", and for 0, which needs "kol". The trailing space in " kol " keeps the banner the same width as " kola", and whatever replaces it has to keep that.

The project already has a Czech plural helper, `CzechCount`, so I'd rather use it than add another hand-rolled branch. I pass it the three forms "kolo", "kola" and "kol". My understanding is that it returns the number together with the chosen word, though I still need to confirm that in its header. The word always fills four places, so I pad the result with `leftJustified` to the digit count of `laps` plus five. That gives "5 kol " with a trailing space, while "3 kola" and "1 kolo" already fill the width. A two-digit count such as 12 comes out as "12 kol ", which matches the old layout. The heat number part stays "Jízda %1. ", with the indent applied only before START, as it is now.

The second problem is structural. This file includes the board builders header and defines `BuildHeatBoardClock` and `BuildHeatBoard`. The board builders then call back into them, once from a bare `HeatRun` with `HeatDisplay::Of(run)` and once from a `HeatHistory`. So the two modules depend on each other, and there are two ways to get board content. I'm moving both builders into the board builders, keeping only the `HeatHistory` overloads of `BoardClock` and `BoardFromHeat`, and dropping the `HeatRun` ones. The moved code needs two things that are private to this file today: the "heat is over" test and the finish-time rounding. I'll make those public as `HeatIsOver` and `FinishMs`, declared in the heat views header, so there is still only one definition of each rule. The local `StartNumber` can go, because the board side already has an identical `Number`. With that, this file no longer needs the board builders include, and `ClockRuns` and `BuildHeatView` call `HeatIsOver`.

Removing the `HeatRun` overloads affects their callers. The race news code reads finishers, retirements and the last-lap banner from `BoardContent` rows, and it falls back to parsing the title for the heat number when the content carries none. That should change to read the `HeatRun` state directly. The last-lap check then becomes running, the leader not finished, and the leader on the final lap. The "heat left" bookkeeping then needs its own signals for a heat being stored and a heat being left, instead of guessing from board phases. `BoardHeatName` is still used by the moved builder, and I need to check where its definition ends up. The board tests that build content through the builders should instead check what the board shows for a given screen state.

There are edge cases to keep. A heat with no lanes counted never ends by itself, so `HeatIsOver` still requires `laneCount > 0`. At the end, the board clock shows the leader's rounded finish time, and before START it stays empty. Retirements are still listed after everyone still riding, in slot order from `ridersCounted + 1` to `laneCount`.

Tests should check the banner for 1, 3, 5 and 12 laps, both before START (indented) and after. They should check that the board content and clock built from a `HeatHistory` are unchanged for the lineup, running, last-lap, finished and retired cases. They should also check that race news still announces finishes, retirements and the last lap from the heat state alone.